On Wayland the tray panel drops down as a frameless dialog kept on top. It hides itself as soon as it loses focus or the application goes inactive. On tiling compositors such as sway or Hyprland, that window often gets tiled instead of floated, and the auto-hide fights with the compositor's focus handling, so the panel vanishes or misbehaves. On Wayland the panel should be an ordinary floating window with a title and a close button that stays open until the user closes it. A click on the tray icon should always toggle it shut, including when it is shown as a plain window.

Today `PanelWindow::dropDownStyle` picks `Style::Dialog` for any platform name that starts with "wayland". That style uses `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. On top of it, the panel tracks `m_wasActive` through `event()`. It hides on `WindowDeactivate`, and it also hides on `applicationStateChanged` when the app is no longer active. Separately, `toggle()` refuses to hide when the style is `Window`, so the tray icon can only open a windowed panel and never close it.

The trouble is that Wayland gives clients no control over where a window goes. Stay-on-top and frameless hints mean little to a tiling compositor. Focus changes there can also come from the compositor rearranging windows rather than from the user turning away, so the deactivate heuristic is unreliable. A borderless dialog that disappears without warning is the worst of both outcomes.

I could keep tuning the auto-hide, for example by debouncing deactivation or checking what gained focus. That still depends on focus signals the compositor owns. Instead I rename the style to `Floating` and give it `Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so the user gets a real title bar and close button. The floating behaviour itself should come from the panel having a fixed size, which tiling compositors tend to float. I add a comment saying so, and I should check that the fixed size is actually set somewhere. With that, I drop the `event()` override, `onApplicationStateChanged`, its connection and `m_wasActive` entirely. The header will need matching edits, and `nameOf` should report "floating window". `paintEvent` should draw the edge line only for `Popup`, since a decorated window has its own frame.

`toggle()` then hides whenever the panel is visible, in any style. Closing from the icon has to work for the windowed fallback too. The "Open Quorvel" menu entry must not toggle, though, so it needs a separate path: `AppScenes` routes `StatusItem::iconActivated` to `toggle` and `openPanelRequested` to `present`. `present` still calls `place()` only for popups and then shows and raises the window. The existing `hide()` path, connected in the constructor, still only fires when the style isn't `Window`, and that stays as it is.

Tests should pin down two things. Triggering "openPanel" twice must leave the panel visible. A `Trigger` activation of the tray icon must then hide it. It would also be good to assert that `dropDownStyle("wayland")` returns `Floating` while other platform names still get `Popup`.